The comment on the grouped-write setting says a printer program calls commitIfDue() right after each request is written, and that the timer fires when no request came. The call point is moving to when each answer begins to arrive, so the comment must say that instead, or printer programs will follow it wrongly.

The comment explains when grouped command, number and audit rows get written. Among others, it names two triggers: the program calls commitIfDue() right after writing each request, and an event-loop timer fires at twice `ms` when no request came meanwhile. The point of calling it there is that neither the statements nor the commit hold up the next exchange. If printer programs now call commitIfDue() as each answer begins to come, both triggers in the comment are wrong. It should name the answer as the moment of the call, and "no answer came" as the timer's condition. The stated goal stays the same.

Everything else in the comment still holds: flush() and every other write commit at once, a group caps at MaxGroupRows, at most 2 × `ms` of rows is lost on a kill, and 0 is the default. I only reword the two phrases. The callers, and whatever resets the timer, probably need to agree with the new wording, so I still need to check them. There is nothing to test in a comment. A check that the timer is pushed back by each arriving answer would match the new text.